In the batch and salary grids, amounts show exactly as they are stored, like "1234567.80": left-aligned and hard to read at a glance. The batch total already shows grouped with two decimals. The grid amounts should read the same way, right-aligned, for display only. Editing a cell should still start from the stored text.

Today the batch page has its own GroupedCents in an anonymous namespace. It takes ten-thousandths and rounds them half away from zero into cents. It groups the whole part with commas and never prints "-0.00". Only the batch total uses it. I want the same look in the grid's "amt" column and in the salary grid's "finalincome" column, so I'm moving GroupedCents into the amount formatting unit next to RoundedText. That keeps it exact integer arithmetic rather than going through a double.

The grid model hands back stored strings, so I also need GroupedText, which takes a stored string. It converts with convert::TextToCurrency and formats the result. If that conversion throws AppError, it returns the text unchanged, so a blank or bad cell still shows what's there. The model has to keep DisplayRole and EditRole apart, so that editing starts from the raw text. It also has to report right alignment. A test should check three things: the display text is "1,234,567.80", the edit text stays "1234567.80", and the alignment is right and vertically centred.